The Options menu has no way to make old shapes gradually fade from the screen. Shapes stay until the screen is cleared. Parents want an optional "Fade Old Shapes" choice, off by default, so older drawings melt into the background while a child keeps pressing keys.

The Options menu is built from the kOptionsItems table of MenuItemResource entries. It runs Draw When the Mouse Moves, Clear the Screen Every 30 Shapes, Bold Colours and Shapes, then Bedtime, and after those the Volume and Play Time submenus. The fading itself belongs in the play engine and the windows, which drive it with a timer. This file only needs to give the user a checkable item. So I add an entry with the command ID_OPTIONS_FADE, unchecked by default and wrapped in QT_TRANSLATE_NOOP under the "Menu" context so it gets translated like its neighbours. I put it right after Bold and before Bedtime.

The menu tests list the exact items in order, so they must expect "&Fade Old Shapes" in that slot, with command 32811 between Bold's 32810 and Bedtime's 32812. The options tests should check three things. The item starts unchecked. A corrupt stored "Options/Fade" value falls back to off. The options note names "Fade Old Shapes" when it is on. I still need to check the accelerator letter F against the other items in this menu.